The Orvel Kite settings window looks wrong and can hang on close. Its labels, checkboxes and buttons are drawn on white patches instead of the usual dialog grey. Closing the window sometimes fails to return control to the caller, so the program seems frozen. The settings window should look like a normal Windows dialog and should always finish cleanly when it is closed.

The settings window is a plain window class hosting controls, and dialogProc lets DefWindowProcA answer the colour queries that static and button children send. Under a plain window those children paint on the white used for edit fields, which is why they show white patches. I plan to handle WM_CTLCOLORSTATIC and WM_CTLCOLORBTN myself: set the background colour on the HDC passed in wParam to COLOR_BTNFACE and return the matching system brush. That brush comes from GetSysColorBrush, so it is owned by the system and nothing has to be freed. I'm also dropping WS_CLIPCHILDREN from the style. My guess is it doesn't help here and can interfere with children that paint themselves transparently, but I still need to confirm how the parent's own painting then looks.

For the hang: WM_DESTROY currently only sets d->done. When the destroy arrives as a sent message, GetMessage processes it internally and keeps blocking, so the loop never checks the flag. Posting PostQuitMessage(0) makes GetMessage return. I need to check that the loop in runConfigDialog handles a zero return from GetMessage and exits. A test should close the window with the system close button, with Alt+F4, and from code, and make sure the function returns every time.